If the receive handler closes or destroys the USB bulk transport, the reader thread can later touch the freed object. Once the handler returns, the read loop checks the closed flag and may take the mutex, both members of the transport, and the object may already be gone. Also, if the handler closes the transport and it is destroyed later from another thread, nothing waits for the reader to finish. Closing or destroying the transport from any thread, including its own receive handler, should be well defined, and the reader must never outlive the state it reads.

Right now `readLoop` runs on `reader_` and reads `isClosed_`, `mutex_`, `closing_` and `onReceive_` directly off `this`. `close()` sets the mark, clears the handler, wakes the condition variable and then either joins the reader or, when called on the reader thread itself, detaches it. In the detached case the handler returns into `readLoop`, which then evaluates `!isClosed_` on the object. If the handler also destroyed the transport, as an owner dropping its last reference inside the callback would, that read hits freed memory. A second problem: after a close from the handler the thread is detached for good, so a destructor later running on another thread has nothing to join and cannot be sure the loop has ended.

I plan to move the state the loop needs after a handler call into a separately owned block held by a `shared_ptr`. That block holds the mutex, the condition variable, the atomic closed mark and the receive handler. The thread lambda captures its own copy of that pointer and passes it to `readLoop`, so the block outlives the transport whenever the thread does. `setOnReceive`, `send` and `close` switch to the block's fields. The rule, which I'll state in a comment, is that the loop touches `interface_`, `inPipe_` and other transport members only while the mark is clear. `close()` from another thread joins before it releases the interface and device. A close from the handler sets the mark before returning, so the loop's next check ends it without touching `this`.

A simpler fix would keep the detach and just reorder the checks, but any read of a member after the handler returns is still a read of possibly freed memory. A thread cannot join itself, so shared ownership is the natural way to let the loop end on its own.

The join/detach decision moves. `close()` now joins only when it runs on a different thread and otherwise leaves the thread joinable. The destructor, after `close()`, detaches when it runs on the reader thread itself, because the loop ends on return. Otherwise it joins, which covers a transport closed from the handler earlier and destroyed later elsewhere. Leaving a joinable `std::thread` in the destructor would call `std::terminate`, so that branch is required. One edge case is a destructor running on the reader thread without an earlier close: `close()` sets the mark and skips the join, then the destructor detaches, and the loop exits through the shared block. The error-pause path waits on the shared condition variable with a predicate on the shared mark, so a close during the pause still wakes it promptly.

Other changes: the header needs the new shared state type, the `shared_` member, which the constructors must create before `startReading` runs, and the new `readLoop` signature. The old members `mutex_`, `closing_`, `isClosed_` and `onReceive_` probably go away, and I still need to check that nothing else in the class uses them.

Tests should pin four cases, ideally with a fake USB interface: destroying the transport from inside its receive handler finishes without a crash and under a sanitizer shows no use after free; closing from the handler and then destroying from the test thread waits for the reader to end; closing from another thread joins before returning, after which `send` throws not-connected; and `setOnReceive` after close does not install a handler.